Nine of the eighteen transition kinds (Fly, Polygon, RotateIn, Shutter, Spin, Sweep, Twist, Wipe and Zoom) have no renderer yet. A picture that enters with one of them renders nothing for its segment, and the slideshow simply skips it. Every kind should draw a real transition from the old picture to the new one, in all of its directions and modes, including the soft-edge and push variants. The tests should prove this for all kinds and pin the exact motion numbers, so that later changes cannot quietly alter how a transition looks.

The frame test fixture's `render(kind, mode, transitionSeconds)` adds the old picture with one second of display and the new one with one second plus the transition. It captures the frames at 50 and at 50 + T − 1. `EveryKindMovesFromTheOldPictureToTheNew` loops over the eight kinds after Alpha only, with a hard-coded mode count per kind. It expects 100 frames, more than 0.6 old on the first frame and more than 0.9 new on the last. The encoder error test stops at Flip's id. Once the renderer table holds all eighteen entries, these tests cover only half of it, and they never set the second parameter.

Several of the new kinds depend on that second parameter. Blinds, Circle, DiagonalSweep, Shutter and Sweep take an edge width or softness, and Wipe takes a push flag. So `render` needs `first` and `second` and should apply both through `setParameters` on the new picture's transition. That argument name clashes with the captured-frame member `first`, so I rename the members to `firstFrame` and `lastFrame`. I replace the per-kind ternary with a table of cases (kind, number of first parameters, fixed second). That reads better than more branches, and it lets me list Wipe twice, with and without push.

The test also takes too long for seventeen kinds and their variants. I drop the old picture's display time to 0, so it only fades in from white over 25 frames and the segment under test starts at frame 25. The new picture keeps display 0 when it has a transition. When the transition time is 0 it gets one second, so both paths end at 50 frames and the zero-transition check still starts on the new picture.

There are a few edge cases. The smooth clock keeps its soft tail showing old pixels on the last frame, so I give Clock a second parameter of 0 and say so in a comment. Polygon does not fit the table: its first parameter is a corner count and its second is in or out. I check it separately with 3 and 9 corners, both directions. For `AnEncoderErrorEndsEveryKindAtThatFrame`, the loop now runs from 0 to below 18 instead of stopping at Flip's id, so every renderer has to return the encoder error at the same frame.

Smoke tests on shares of colour cannot catch a wrong speed or angle, so I add a `TransitionGeometry` test against the geometry helpers. For Polygon, the start and flight angles for 4 and 7 corners, and the offsets at the last frame going in and going out. For Spin, 30 degrees a frame up to 360, the reset angle of 330 or 390, and an upright, full-width picture at the end. For Fly, 27 pixels a frame in phase 2, the bottom corners 18 apart and zero height, and for flying in, a full rectangle. For Shutter, 8.64 per frame in 9 sub-steps of 0.96, plus the entry sub-steps. For Twist, the first and last centre and the column counts. For Wipe, the new edge at 28.8 and then at 0. For Zoom, the alpha on the last frame and a full-frame rectangle.

Other code changes with this. The renderer table gains nine entries, and the render loop notes that settings hold kinds 0 to 17. `Canvas` gains an unscaled draw at a fractional point and a scaled draw with alpha. The column-span drawing becomes shared. The timeline test no longer has a Fly picture to skip, so that case goes and the test is renamed.